When a form with a pulldown menu is saved and opened again in the designer, its menu bar does not look as it did when the menu was first placed. The bar entries, the widths of the prompts, or the way the submenu entries are drawn come out differently after the round trip through the saved record. A form read back should show its menu bar exactly as the placed one did: the same plain bar entries, each as wide as before, and submenu entries drawn the same way.

Placing a "Pulldown menu" on a fresh form gives the form's window a menu bar. A test already checks that this gives the form a menu bar and that the generated source carries the expected lines. Nothing checks what the designer builds when the same form is rebuilt from its saved record with Load and designControls. The reopened bar probably comes from a different path, for example one that owner-draws its prompts or sizes them differently. So the bar drifts from what the user placed, even though the saved data is the same.

The fix is to make the load path build the menu the way placement does. If I only patched the symptom on the load side, for instance by forcing item widths, the two paths would drift apart again. Whether that means sharing the construction code or dropping the owner-draw flag on reload still needs a look at the menu-building code. What users see is what counts, so I judge it by the resulting Win32 menu and not by internal state. For each top-level item I take the type from GetMenuItemInfoA with MIIM_FTYPE and the on-screen width from GetMenuItemRect. For each submenu item I take whether it is owner-drawn.

The test places the menu and captures that description. It asserts six entries, so the default menu shape is pinned. Then it saves, loads the record body into a new form, calls designControls and DrawMenuBar, and pumps messages briefly so the bar gets laid out and widths are real. It then expects the descriptions to match exactly. Without the pump, both rects could read as empty and the widths would match for the wrong reason.